The statistics allocation-failure tests check too little. Each sweep shares one host across the counting run and every failing run. They only check the returned status and that no block leaks. They never check what the host is told when an allocation fails, such as the failed size and an out-of-memory error. Each run should start on a clean host and be judged on what it reports as well as what it returns, so wrong or missing failure reports get caught.

Right now `fail_each_allocation` takes a caller's `refhost::Host`. It counts the task-allocator allocations of one clean call, then arms `fail_allocation(nth)` for each of them, expects `failure` and checks `leaks()` after each run. Every run goes through the same host, so any error state left behind by one run carries into the next. Nothing looks at the error journal at all. On the library side, `accumulate_medians` and `accumulate_by_period` spot a missing block by checking each block they took and also `host_failed_alloc_size()`, and it is unclear whether anything reports the out-of-memory error. The fix changes them to go through `statistics_allocation_failed`, which sets `ERR_OUT_OF_MEMORY` the way the event engine does. That change only pays off if a test checks the journal.

I'll make the helper a thin wrapper over `refhost::sweep_allocations`. Each attempt builds its own `BoundHost` and watches it only around the call. The wrapper decides right or wrong from `attempt.failing()`: on the counting run (failing zero) the status must differ from `failure`, and on every other run it must equal it. Leak and journal checks belong to the shared sweep, driven by `SweepRules`, which defaults to `severity = 0`. The function returns a `SweepReport` instead of a count, so callers assert `report.ok()`, print `summary()`, and read `allocations`. I'd rather not bolt journal checks onto the old loop, since a per-attempt fresh host is what keeps the runs from affecting each other. Callers stop creating their own `BoundHost`. The median fill check moves into its own test and pins exactly one allocation. The period test keeps a floor of at least one allocation for each statistic code.